The plug-in does not defend itself well against bad state. A saved tilt that is not a number (NaN or infinity, from a damaged project or a host) passes straight through to the audio engine. Once there it poisons the ramp and filters and can turn the output into garbage. The same NaN can then be written back on the next save. Some malformed blocks can also crash the XML parser.

Wanted: a non-finite tilt counts as the default 0.00 everywhere. The sound must be exactly that of tilt 0, and saves must write 0. Blocks that are not ours must be refused cleanly, leave everything unchanged, and let callers see that they were refused.

Today `setStateInformation` does three checks by hand. It rejects a null pointer and a block whose binary-XML header declares more text than the block holds. It parses with `getXmlFromBinary`, checks the tag name, builds a ValueTree, strips the pivot property and calls `replaceState`. On the audio side, `clampedTilt` feeds the engine with `std::clamp` over -2..2. `std::clamp` does nothing useful with NaN, because every comparison is false, so NaN comes straight back out. A NaN in the parameter therefore reaches `setTilt` and `setTargetTilt` unchanged. After that, the smoothing ramp and filter state stay NaN even when the parameter later becomes finite. That is the real damage, and it is why "clamp harder" is not enough.

My fix is one rule applied at every border. The rule is a small `usableTilt` function: a finite value is clamped to the range, and anything else becomes the default. The minimum, maximum and default become named constants, and the parameter layout uses the same ones, so the rule and the parameter cannot drift apart. `engineTilt` replaces `clampedTilt` in both `prepareToPlay` and `processBlock`. The engine then sees 0 in exactly the case the parameter holds NaN, which should make the output identical to a host that set 0 at that moment.

I could instead rely on the parameter to sanitise restored values. It would not: it takes NaN as it is, and a debug build stops on out-of-range values. So on restore I walk the tree's children and rewrite the value before calling `replaceState`. I only rewrite a child that holds the tilt and actually has a value property, so I never invent one. The parameter tree binds "tilt" to a child by its id alone, whatever the child's type, so my matching does the same instead of checking for PARAM. On save I do not trust the tree's copy. It may hold a host's NaN, and after a restore that lacked the tilt it lags behind. I write the cleaned live parameter value into the tilt child just before `createXml`.

Block reading moves out of this file into a separate reader. I call it with the data, the size and the expected root type, and it returns an invalid tree when it refuses. The truncation check and the XML parsing live there, and that reader is where input that could crash the parser has to be caught. I still need to confirm that it covers every case the old inline checks handled: null data, non-positive sizes and a declared length longer than the block. `setStateInformation` becomes a thin call to a public `restoreState` that returns true or false. The host interface has no way to report failure, but tests need a clear yes or no.

For the tests, each non-finite tilt text restored into a processor sitting at 1.0 should succeed. It should read back 0, and the next save should be byte-equal to a save after restoring "0". For the running case, I store NaN into the raw parameter of a prepared, playing processor and expect sample-identical output against a reference set to 0. The save should write 0, and a following finite tilt should sound identical at once, which shows the engine was never poisoned. Refused blocks should return false and leave the tilt alone.

I also want this verified through the built VST3 and LV2 binaries in JUCE's hosting. That needs helpers that pull the plug-in's own block out of the host's saved state and splice a hostile block back in: base64 under "IComponent" for VST3, and the state string for LV2. A seeded fuzz should leave the plug-in working.